Every lightweight token record that carries a comment allocates its own heap object to hold it. The record is meant to be compact, and with large numbers of records these separate allocations add overhead that is not needed for comments. I want the comment kept outside the record, with the record holding only a small handle to it. Comment behaviour must stay the same: copying, assignment, clearing, size queries and the capped length. Integer texts should still come out exactly as "%d" would print them, and the record kinds should be able to look up a record's matching token themselves.

Right now LightweightTokenStruct keeps its comment in a std::unique_ptr<ornShared::Token>. The copy constructor and the assignment operator deep-copy it with make_unique. setNull and setComment reset the pointer, and getComment, getCommentSize and commentText all go through the pointer. Every record that has a comment therefore owns a separate heap object and a pointer member. This member is the only reason the class depends on ornShared::Token.

I want the record to hold a CommentStore::Slot that defaults to CommentStore::None, with the text living in the store. Per record that is just a slot, and the header comment says the kinds' texts follow it. hasComment becomes a comparison against None, commentText returns the store's text, and getCommentSize can move inline into the header, so its out-of-line definition here goes away. The destructor in the header releases the slot. I could have kept the unique_ptr and swapped Token for a plain std::string. That would only change the pointee and still leave one allocation per comment, so it doesn't solve the problem.

Ownership needs care. The copy constructor has to add a fresh slot holding the other record's text rather than share its slot, because otherwise two destructors would release the same slot. Assignment keeps its self-assignment guard and then goes through two private helpers. keepComment overwrites the text in place when a slot already exists and adds one otherwise. dropComment releases the slot and resets it to None, and does nothing when there is no comment. setComment uses these too: an empty text drops the comment and anything else keeps capComment(text). setNull drops the comment before calling reset. keepComment assumes its text is non-empty and already capped. The copy path passes text that was already capped when it was stored, so that holds.

While I'm in this file I'm making two other changes. tokenOf currently lives in the anonymous namespace, and the derived kinds probably need it, so it becomes a protected static member. The const overload goes inline in the header, which means the header includes TokenStruct.h in place of the forward declaration. The non-const overload stays here and const_casts the result of the const one. All_Texts stays in the anonymous namespace. setText(int) currently uses snprintf into a 25-byte scratch buffer. I'm switching it to std::to_chars so cstdio isn't needed. to_chars does not write a terminator, so I zero-initialise the buffer and give it one byte less than its size, which guarantees the trailing zero. For an int, its decimal output matches what "%d" prints, including the minus sign.

Some things still need checking elsewhere. The derived kinds that call textBuffer may have private tokenOf helpers that are now redundant. CommentStore has to handle add, text and release consistently with the None sentinel. Anything that relied on the old memory layout or on the Token type needs a look.

Tests should cover the following. A copied record's comment is independent of the original: changing or clearing one leaves the other alone. Assignment works in all four combinations of with and without a comment, and self-assignment is handled. setComment("") and setNull clear the comment and make getCommentSize return 0. Over-long comments are still capped by capComment. getComment(std::string&) leaves its argument unchanged when there is no comment. Destroying many records doesn't leak store slots. setText with 0, negative numbers, INT_MAX and INT_MIN produces the same strings snprintf produced.